On Linux, listing a Documents folder marks every listed file and folder as excluded from backup by writing an extended attribute on it, since exclusion is the default. No Linux backup tool reads that mark. On ext4 the inode has room for the item's identity attribute and nothing more, so the extra mark costs each listed item a 4 KiB disk block. The backup setting should keep working both ways, but items in the default excluded state should carry no extra attribute. Items marked by older builds should lose their mark the next time the setting is applied.

Right now `isExcludedFromBackup` reads `kExcludedFromBackupName` and treats a missing attribute as false. `setExcludedFromBackup(path, true)` writes "1", and clearing the flag removes the attribute, with ENODATA tolerated. Exclusion is the common state for listed items, so nearly every item ends up with a second user attribute. On ext4 that no longer fits inside the inode next to the identity attribute, and each item gets a block. The fix is to invert the storage so the common state is the one that costs nothing. A new `kIncludedInBackupName` attribute with value "1" means included. If it is absent, the item reads as excluded, so ENODATA now returns true. Any other value also reads as excluded, because the check is `!= "1"`. Real errors are still passed up.

The old attribute name stays as `kLegacyExcludedFromBackupName`. Setting the flag either way removes it, so a listing cleans up items marked by older builds whichever way the setting points. Ignoring the old attribute while leaving it in place would keep the wasted block. I'll factor the remove-and-treat-ENODATA-as-success logic into a local `removeIfPresent` and use it for both the inclusion attribute and the legacy one. Setting the flag twice must still succeed. A missing file must still fail, because get returns an error other than ENODATA.

Tests need to check that the default is excluded. Including an item should store "1" under the new name, and excluding it should leave that attribute absent. For both values of the flag, a pre-existing legacy mark should be gone afterwards. The documents-client test also needs updating, since items now start out excluded. A separate check that listing adds no block on ext4 is worth adding, skipped when the volume isn't ext4 or the inode can't hold attributes. The header comment explaining the inversion should change too.